When a Bitwig multisample is unpacked into a plain folder (multisample.xml beside the audio), opening that folder treats it as a bare audio folder. Key ranges and root keys are then guessed from file names and the XML is ignored. Such folders should be read from their XML, just as the archive is, so the mapping comes out correct.

Right now read_instrument_file sends every directory straight to read_audio_folder. That reader infers layout from file names, so a folder holding multisample.xml loses everything the XML states: root keys, ranges, gain and tuning. The archive path already parses that same XML through read_multisample_xml, which takes a byte source, a label, the samples directory and a fallback name. So I only need a folder entry point that opens multisample.xml as an input_file and passes the folder itself as the samples root. Nothing gets extracted, so the instrument's extracted flag should stay false. For the fallback name I use the folder's stem after lexically_normal. A trailing separator leaves an empty filename, so in that case I step up to the parent path. That way "Toy.multisample/" still yields "Toy".

In the dispatcher, the check for multisample.xml has to come before the audio-folder fallback. It also has to sit under QBANK_HAVE_XML_INSTRUMENTS, because the reader only exists when XML support is built. I need file_exists from platform/file_io.h, and the header needs a declaration of the new reader. The test builds a Toy.multisample folder whose XML gives root 62 while the file is named C4. It then checks that the region's sample is folder/"Toy C4.wav", that the root key is 62, and that the instrument was not extracted. The test's scan for extraction folders should also only count this process's folders, since other test processes may be running at the same time.